The test helper fakes in the quilo::testing namespace do not match the project's formatting style. Access specifiers sit flush with the class brace, and one condition in RecordingSound::play runs past the line length. Bring them into line so the formatter check is clean, with no change in behaviour.

RecordingSound, RecordingMessages and ManualSeconds each open their public section with "public:" at column zero. The suffix check in RecordingSound::play packs both the size guard and the compare call onto one long line. That check returns false when a played file ends with an entry in unplayable. None of this is wrong in behaviour. It only differs from the project's style, which probably indents access modifiers by two spaces and wraps long lines. That would be why the formatter flags this file.

I'll apply the formatter's output instead of hand-tuning a different layout. That keeps the file stable under future formatting runs. I'll indent each access specifier by two spaces and break the condition after the && so the compare call moves to its own continuation line. The logic, the order of the operands and the short-circuit guard stay the same. No test needs to change, because nothing observable differs. The existing tests that use these fakes should pass unchanged.